Nothing today limits how many wrong passwords can be tried against one account. Every attempt runs a full hash and gets a plain "wrong password" answer, however many come in and however fast, including many sent at the same moment. I want each account to allow only a small number of wrong guesses, with the allowance coming back over time. Further attempts should be turned away with a "Too many wrong passwords" answer that the device does not read as a bad password, so a device with the right password is held back but never wipes it.

Right now `Credentials::verify` waits until no other thread is verifying the same key and returns `Done` if the combination is already remembered. Otherwise it marks the key as in progress and calls `hasher.verify`. A `Mismatch` is deliberately not remembered, so every wrong attempt pays for a hash. Nothing counts those attempts per account. The gallery's `checkPassword` also returns only a bool, so a caller cannot tell a wrong password from a refusal or from the service failing.

I'll keep a per-account allowance of `allowedGuesses` guesses that refills one guess per `guessInterval`. `takeGuess` works it out from the time elapsed, in whole intervals. If enough intervals have passed to fill it, it resets to full and `since` becomes now. Otherwise it adds back what it can and moves `since` forward by exactly that many intervals, so the leftover time is kept. When the allowance is full, taking a guess restarts `since` at now. The guess has to be taken inside the locked section before hashing. If I took it after the verdict, a burst of parallel attempts would all pass before any of them was counted. A remembered combination returns `Done` before the allowance is touched, so a device whose combination is still remembered in this run is not blocked. A `Failed` verdict is the service's own trouble, so it gives the guess back without going past the maximum. A success clears the account's entry. I'm assuming that code runs under the lock taken again after hashing, and I still need to check that. To test the timing, the constructor will take a `Clock` instead of reading the time directly.

Outside this file, `Outcome` needs a `Throttled` value. The gallery should map outcomes onto a `PasswordCheck` of `Right`, `Wrong`, `TooManyWrong` or `Unavailable`, and the existing tests need updating for that. The exchange layer has to answer status 1 with a "Too many wrong passwords" text. A test should make `allowedGuesses` wrong sign-ins, then check that the next one is refused that way. It should also check that an upload with the right password, but not yet verified in this run, gets the same text with status 1 and stores nothing.